When a UTF-8 result file starts with a byte-order mark, which some editors add on save, the loader keeps those bytes at the front of the first header title. Column lookups by title then fail. The mark should be ignored so the first title reads cleanly.

ForEachResultRow reads the first line through reader.Next and hands the raw bytes straight to DecodeLine. Nothing strips a leading EF BB BF. Because those bytes are valid UTF-8, they pass through decoding and end up glued to the first cell. So a file beginning with a BOM followed by "h1 h2" yields a first title that is not "h1". I plan to drop a three-byte BOM prefix from the raw view of the first line, and only when the encoding is kUtf8. A GBK file has no such mark, and those bytes mean something else there. Only the first line gets this check, because a mark in any later line is ordinary content.

I also need to update the header comment on the loader so it says a leading UTF-8 BOM is skipped. The test should write a BOM-prefixed file with CR LF line ends and check that row 0 is exactly "h1", "h2".